The project summary CSV and PDF are written beside a project's folder, but exporting to a USB disk does not take them along. Users who export a project, or all projects, still have to fetch the summaries by hand. The summary table's basis column should also match the wording used elsewhere. It should show the full standard code plus pile type, or the label plus design value in mm. The exporter must find the summary files under the same names the writer uses.

Today writeProjectSummaryFiles builds its file names inline. It joins the parent path from the QFileInfo of the cleaned project dir, the folder name and "-汇总", then appends ".csv" or ".pdf". The USB exporter needs the same two names for a given project but has no way to get them other than copying that string logic. So I pull the naming into a small function. It takes only the project folder name and returns the CSV name, then the PDF name, with no directory. The writer then prefixes dir.absolutePath() and a slash to each entry. The exporter can join the names with its own data dir and with the disk mount point. Keeping the names bare is what lets both sides use them. The order matters because the writer uses at(0) for the CSV and at(1) for the PDF.

The exporter may run before any summary has been written, so it should probably skip names whose source file does not exist rather than fail the export.

In tableLines the basis cell uses its own ternary: basisLabel plus " %1 mm" when designLimitMm > 0, otherwise basisLabel alone. A shared basisFullText now covers this. For design values it gives the same text. For a code basis it gives the full code instead of the short name. That is an intended change in wording, and an empty basis still gives an empty string.

A test should check that folder "P" gives "P-汇总.csv" and "P-汇总.pdf" in that order. It should check that the files land in the project's parent directory, and cover the basis cell for design-value, code and empty cases.